The Mail item in the checklist says mail is not ready whenever the msmtp configuration has no default account, even when it has an account with a server and a sender address. Sending already picks the account by the sender's address, so this is a false alarm. The check should pass whenever some account can send. It should fail, and import no sender, only when no account has both a server and a from address.

Today the mail-running check treats a missing default account as fatal. The "no default account" row with no-default.conf expects "false", and "default account without from" fails too. Outgoing mail no longer needs a default: the outgoing-mail tests now write the config with or without "account default : work" and check that msmtp picks the account by sender. So the check is stricter than sending is. I'll relax the scripts to one rule, used by both the Mail item and the address import: an account counts when it has a server and a from address. I'd rather not keep a special case for the default account, because then the checklist and the import could disagree again.

For the tests, no-default.conf, which probably holds a single complete account, flips to "true" and gets a clearer row name. The "default account without from" row stays "false". I need a new fixture, no-host.conf, where no account has both a server and a from address. It must fail the running check and yield an empty import. The "~/.msmtprc hides the XDG file" row has to switch its ~/.msmtprc to no-host.conf. Otherwise it would pass for the wrong reason and no longer show that the XDG file is ignored.